An operator that a file marks as selected with any nonzero flag, such as 2, is added to the selected operators on load. The grid, however, shows no "*" for it because only a flag of exactly 1 counts there. Any nonzero flag should show as selected everywhere, so the grid matches what was loaded.

Right now `fill_operator_grid` writes "*" into `OperatorGrid::selected_column` only when `model.selected[i] == 1`. `read_operators`, by contrast, treats any flag `!= 0` as selected when it builds `selected_operators`. So a file flag of 2 puts the operator into the selected list, but the grid shows it unselected. I could clamp flags to 0 or 1 when reading, but the stored value would then differ from the file. Testing for truthiness in both places is simpler and keeps the data as loaded, so I make both checks plain `model.selected[i]`. While in there, I move the duplicated header-writing loop from `clear_operator_grid` and `fill_operator_grid` into one helper. Other readers of `selected` probably need the same review.

In the FillSelectAndToggle test, I set `model.selected[2]` to 2 instead of 1. The existing expectation that row 2 ends with "*" then pins the truthiness rule. A flag of 0 still gets no marker.